When two copies of the converter write into the same folder at the same time, a damage listing can end up named after a WAVE file that is not its own. Today a listing takes the ".err" name beside a WAVE name before that WAVE name is actually taken. Meanwhile another run can pick the same WAVE name and name its own listing after it. Each listing must sit beside exactly the WAVE file it describes. A stop at any moment must still leave both files or neither, and the report must name exactly what stayed.

Right now PublishEntry picks a free WAVE name with MakeUniqueName and immediately calls listing.MoveBeside(wave). That renames the listing from its hidden name to the wave's name plus ".err", or the next free one, and leaves it unfinished. The report is then told, and the WAVE file's own rename completes both at once. The trouble is the order. Between the listing taking "x.err" and the WAVE file taking "x.wav", "x.wav" is still free in the folder. Another copy of the program can choose it too and name its listing after it, and the pairing breaks. Retries make this worse: MoveBeside tracks mBeside and mNamed so that a listing already beside the same WAVE name is not moved again.

I want to reverse the order. The WAVE file takes its final name first, unfinished, whenever there is a listing. Holding that name means no other run can name a listing after it. Then the listing's rename from its hidden name completes both in one step. The header's RenameBeside therefore drops the complete flag and takes an optional alsoComplete name, which is handed to crt::RenameNoReplace. I could keep the old shape and just add a lock or a check, but the rename that completes both files already exists. Moving which file goes first reuses it without adding anything new to coordinate.

The report has to be told just before the rename that completes. That rename now lives inside the listing's name-choosing loop, where each candidate name may be tried. So the public method, renamed PublishBeside, takes a tell callback to call before each try and an untell to call after a try that fails, so a taken name or an error withdraws what was announced. Since the listing never carries a published name before that final rename, a good deal goes away: CurrentName, Path, Completed and mBeside. Close no longer needs the branch that kept an already-named listing, and only renames from mTemp. HasFile is added so the caller knows whether the WAVE file must wait unfinished for a listing at all.

There are several edge cases. If the listing's rename fails, or the listing is no longer the file made, the WAVE file already holds its final name. It must go back to its hidden name, or be removed where it stands, so no WAVE file stays without its listing. That has to check that the name is still our file before touching it. After a successful rename, StillOurs can still find a swapped file. In that case mMade is cleared first, untell is called, the file goes back to the hidden name and is forgotten, and ENOENT is thrown. An EEXIST on a candidate moves on to the next free name. Any other error stops the loop and is thrown.

Tests should run two conversions into one folder and check that every ".err" sits beside the WAVE name it describes. They should also check that a failed listing rename leaves neither file under a final name. The report should name exactly the listing path that ended up existing, including after a candidate name was taken meanwhile. And a swap of the listing between the look and the rename should leave the swapped file untouched.